Cosmetic (one-pixel) lines whose endpoints lie far off the surface misbehave. A line spanning hundreds of millions of pixels is walked pixel by pixel, so it takes far too long. With large coordinates the step arithmetic overflows `int`, so the pixels that do land on the surface can be wrong. Such a line should put exactly the pixels on the surface that a correct full-length walk would. Dashed and dotted pens should keep their phase, so a dash pattern that enters from far off-screen lines up as if every pixel had been drawn. Drawing time should depend on what is visible, not on the line's full length.

Today `DrawCosmeticLines` walks each segment from its first point for `Steps = max(DX, DY)` steps. At each step it computes the minor coordinate as `(2 * Step * min(DX, DY) + Steps - 1) / (2 * Steps)`. It asks the `TDashWalker` whether the pixel is on, then hands the pixel to `TPixelRuns`. Everything is `int`. `DX` and `DY` come from subtracting two `int`s, which can overflow on its own. The product `2 * Step * min(DX, DY)` overflows much sooner, once the line is a few tens of thousands of pixels long in both directions. On top of that, every step is visited even when the surface is a few dozen pixels wide. A line from −10⁸ to 10⁸ therefore costs two hundred million iterations to light a handful of pixels.

The canvas interface is gaining a rule that coordinates stay within ±2^27 and that calls beyond that draw nothing. So differences are bounded by 2^28, and the minor-coordinate product stays below about 2^57. That fits comfortably in `qint64`. I'll widen `DX`, `DY`, `Steps` and the step variables to `qint64`, and keep the rounding formula exactly as it is. Pixels inside the surface will then be the same ones a full walk would choose; only the overflow goes away.

For speed, I want to visit only the steps whose major coordinate falls inside the area drawing can reach. That area is the device rectangle narrowed by the painter's clip bounding rect, aligned outward. A bounding rect over-covers a complex clip, which is fine, because the painter still clips the actual fills. From the segment's start, its direction sign and the area's low and high major bounds, I get the first and last useful step, clamped to `[0, Steps - 1]`. The minor coordinate can still fall outside the area inside that range, so each pixel also gets a `contains` check. The walker must advance before that check so the pattern is not disturbed.

The alternative of clipping the segment geometrically and re-deriving endpoints would change the rounding and could shift pixels. Keeping the original parameterisation and only choosing the step range avoids that. The dash phase still has to account for the skipped steps. I'll give `TDashWalker` a way to advance by a pixel count: it does nothing when solid or for non-positive counts, and otherwise steps through the count modulo the pattern's total period. That costs at most one period per skip. It is applied before the visible range, after it for the remainder `Steps - 1 - Last`, and for the whole segment when the range is empty. That way the phase carries correctly into the next segment of a polyline.

Edge cases: a zero-length segment gives `Steps` of 0. Then the clamped last step is −1, so the segment takes the empty-range path and skips zero pixels, and the division is never reached. For a line running backwards, the roles of the low and high bounds swap through the sign. Converting the final X and Y back to `int` is harmless because they lie between the segment's endpoints. The helper that returns the visible area needs a declaration in the class header.

A test should draw a dashed horizontal line from −10⁸ to 10⁸ on row 5. It should then check the on/off string across the first 32 columns against the phase the pattern has at x = 0. That phase is 16 pixels into a 24-pixel period for that pen. A long solid diagonal from (−200000, −100000) to (200000, 100000) should also be drawn. Its expected pixels at (11, 5), (12, 6) and (30, 15) show that the rounding is intact where the old arithmetic would overflow.